A client that drives the automation server in a tight loop of calls pays a full round trip through the server's event loop for every request. After each reply it sends the next request a few microseconds later, and the server only notices it after a wake-up and a poll. That makes sequential automation slow.

What I want is for the server to pick up that next request quickly. A busy client must still not be able to hold the event loop: the server's timers, painting and other clients have to keep being served while one client calls nonstop.

Today each client socket is set O_NONBLOCK. dadosChegaram does one recv per notifier wake-up. If whole frames have arrived, it moves them into the batch buffer and handles them with emLote set, so that their replies collect in saida. It then re-enables the read notifier if that was paused, calls envia once, and returns to the event loop. A client that loops call after call therefore costs one event-loop wake-up, one poll and one notifier dispatch per request. The reply goes out and the next request lands almost at once, but we are already back in poll by then.

The idea is to stay in the receive a little after replying. I could spin on a non-blocking recv, but that burns CPU while waiting. I could also poll() the descriptor with a timeout, which is an extra syscall per round. The simpler route is to make the socket blocking again and set SO_RCVTIMEO to kEsperaSeguinteMs, 1 ms; the kernel rounds that up to its clock tick, at most about 4 ms. Every other recv and every send then passes MSG_DONTWAIT explicitly. The first recv in a wake-up keeps that flag too, so a spurious wake-up doesn't block. Only the follow-up recv, after a reply has gone out, is allowed to wait. An EAGAIN from the time-out is handled the same way as a non-blocking "nothing", through the existing errno check.

To loop cleanly I split dadosChegaram. recebe does one recv with the given flags and reports Nada, Fechou, Parte or Quadros. trataQuadros runs the batch and reports whether every frame was answered immediately. For that, the responde lambda counts replies of type Ok or Falhou while emLote is set, in prontas, and trataQuadros compares that count with the number of frames it went through. If any frame was deferred or refused as busy, the client isn't in a simple call loop, so the server should not wait for it. dadosChegaram then loops. It receives and handles, re-enables the notifier if needed, and sends. It stops on Nada or Fechou, on a closed fd, on a batch that wasn't fully answered, or on output left unsent; in that last case the write notifier takes over. It also stops once kMaiorPermanenciaMs, 10 ms, have passed on a QElapsedTimer.

The 10 ms cap is what keeps a client that never stops sending from starving the loop. Its frames arrive continuously, so the blocking recv never times out. The early return when emLote is already set stays in dadosChegaram: re-entrance during a call that runs events still pauses reading. A Parte result (partial frame) counts as "ready", so the loop keeps waiting for the rest of the frame within the same budget. After trataQuadros I have to check fd again, because a call can close the connection.

The header needs the Recebido enum, the two new methods and an updated comment on m_conexoes. QElapsedTimer has to be included.

The test should have one raw client flooding the server with batches of requests while another thread drains the replies. Meanwhile a 1 ms QTimer on the server thread counts ticks, and a second ordinary client makes calls every few ms. Over about 500 ms the flood should get well over a thousand replies. The timer should still fire at least a handful of times, bounded by the 10 ms cap plus the cost of one receive's worth of requests. The second client's median latency should stay under 100 ms. If the server held the receive indefinitely, both of those would fail badly.